When a sound source delivers its audio in bursts, for example a device that hands over seconds at a time, and the recording stops between two bursts, the sound track ends before the pictures do. The tail of the file then plays video with no audio track underneath it. The sound track should last exactly as long as the pictures. Whatever sound had not arrived by the stop should become silence, and that silence should be reported in the packer's silence statistics, the same way a stall is. A test should show this using a bursty source whose last burst comes shortly before the stop.

Today the packer places each sound block by its capture timestamp. It fills a late start or a mid-recording stall with silence and trims sound that runs ahead. At the end of a file, FinishFile only encodes the partly filled sound frame and closes the muxer. Nothing pads the sound up to the last picture. The test hides this. Its `now` is RECORDING_S at the stop for every source, so the burst source delivers all its remaining blocks at the stop. Its bursts are also 2000 ms, and the silence check simply expects 2.0 s when stallAtS is set and zero otherwise. The short-ending case is never exercised.

The fix belongs in FinishFile, because that is the one place that knows both where the pictures end and how much sound has been placed. I compute the end as MsToSoundFrames((m_lastPts + 1) * 1000.0 / m_fps) and append silence for the gap from m_soundPlaced up to that end through AppendSound with a null buffer. I add that amount to m_soundSilence before the last partial frame is encoded. The alternative would be to stretch or cut the pictures to fit the sound, but the pictures are the time line the sound is placed on, so the sound should follow them.

Edge cases. If no sound ever started, or there is no picture, or m_fps is not positive, nothing is added, so a file without audio stays without audio. If the sound already reaches or passes the end, the gap is not positive and nothing is added. The gap is also capped at SOUND_MAX_SILENCE_MS, so a broken timestamp cannot produce a huge track. The class comment and the soundSilence field comment need to say that silence at the end is now counted too.

For the test, I give each source an expected silenceS value. The stalling source expects 2.0. The burst source moves to 1750 ms bursts, so its last burst lands 0.25 s before the stop, and its expected silence is RECORDING_S minus the length of 320 blocks of 1024 frames. The `now` expression checks burstMs first, so a burst source no longer gets everything flushed at the stop. The tolerance becomes 0.1 s, because the end padding is exact only to within about a block. The trim expectation stays as it is, since a steady source still gets nothing trimmed.